When a game is created with many bots, a bot can be seated under the same name as the creator or as another seat. This happens mostly when the creator's name matches one of the bot names. Duplicate names make log lines ambiguous, and the stored bot count can drift from the bots actually seated.

Every seated bot should get a name that no one else at the table uses. The game should record how many bots sit in it. The game list should show when a game's host has gone away. Creating a game should also accept a per-turn time limit, where zero means no limit.

Today AddBot picks a name by index. It calls bots.Next(), rejects the number when it falls outside 1..MaxBots, and, when the number is below MaxBots, skips ahead once if that bot name equals the creator's name under SameStoredName. That single skip only covers the creator. It does nothing when the next name is also taken. It also never looks at who is already seated, and it depends on where the counter happens to be. With eight bots, or with a second game made in the same run, names can repeat or the index can run past the list.

My plan is to keep calling bots.Next() so the counter still advances. The name itself will come from the table: AddBot reads the player records for the seats before the new one, adds the creator's name to that list, and asks FreeBotName for the first entry of botNames (1..8) that matches none of them. If all eight are taken, FreeBotName returns the first name with a number appended that makes it free. I considered adding more skip-ahead steps to the counter approach, but that still ignores the actual seats, so I am not doing that. Separately, SetBotCount will store how many bots sit in the game, in seats 2 to botCount + 1, so the stored count matches the table. A full table is still skipped silently, and a missing game file still returns NotThere.

CreateRequest gets a turnSeconds field, and negative values are clamped to 0. The list also gets a "Host Gone" status text, which goes with a host lock file that folder removal must now delete as well. The tests should cover creating games with eight bots under creator names like "Bot1", "bot5", "Bot8" and "Zed". They should check nine distinct names, PlayerCount 9 and BotCount 8, and check that a second game made in the same run behaves the same way.